Poster downloads damage the poster folder. Two films with the same title, such as Dune (1984) and Dune (2021), end up sharing one picture file. A picture the user already keeps under that name gets overwritten, and an AMC scan can even delete it. A server that sends an HTML page labelled as a JPEG is saved as if it were a poster. What I want: every entry gets a poster file of its own. Films named only by a year still get a sensible name. No file the run did not create is replaced or removed, whether the catalogue is XML or AMC. A poster that is not actually a picture is logged as a failure.

Today a downloaded or extracted poster is probably written to a path built straight from the film's title. Nothing checks whether that path is already taken. The Matroska test records the results. On an XML run the extracted front picture is written over the user's Alpha.jpg. On an AMC run, where the picture goes into the catalogue, the poster folder ends up empty, so the user's Alpha.jpg is removed along with the run's temporary file. Both come from one cause: the code treats the title-derived name as belonging to the run. I am also unsure how a bare year like 1917 or 2012 is handled, because title parsing may strip it as a year. I need to confirm those still give 1917.jpg and 2012.jpg and not an empty or clashing name.

The fix I prefer is to pick a free name whenever a poster is placed. The title name comes first, then "Title (2)", "Title (3)" and so on. The obvious shortcut would be to put the year into the name, but that fails here. It does nothing for the user's own Dune.jpg. It gives odd names for films whose title is a year. It still collides when the duplicates option lets the same file in twice. A name counts as taken if a file with that name exists in the folder. It also counts as taken if an entry in the catalogue being written or completed already holds it, even when that file has since been deleted. Otherwise a completion could hand Dune (2).jpg to a second entry, and two entries would point at one file again.

On AMC the picture lives in the catalogue. The run must only delete files it created itself, so the user's Alpha.jpg survives with its "older poster" bytes. The Matroska expectations need updating to match. The AMC run leaves Alpha.jpg alone. The XML run writes to Alpha (2).jpg and records that path in Picture.

Separately, a response served as image/jpeg whose body is HTML should be refused. I will check the bytes, not the header. That makes it fail in the same way as a 404, a refused connection or an unwritable folder: it is logged, and the entry is written without a picture. The existing failure table in the Posters tests gets a "/page.jpg" route on the test server and a fourth case for it.

The new test should set up a folder of Dune (1984).mp4 and Dune (2021).mp4, plus 1917.mp4 and 2012.mp4. The user's Dune.jpg, containing "la mienne", sits in the poster folder. After an XML scan the Picture names should be exactly 1917.jpg, 2012.jpg, Dune (2).jpg and Dune (3).jpg. Dune.jpg should be untouched, and the folder should hold exactly five files, hidden ones included, so no temporary file is left behind. A following AMC scan must leave every file in the folder byte-for-byte the same. Two small helpers, one reading a file's bytes and one mapping a folder's files to their contents, keep that comparison short.

Last comes the completion case. I delete Dune (2).jpg, turn off CbEviterDoublons and run scanExisting. That should give eight entries with eight distinct picture names, none of them Dune.jpg, and the user's file should be unchanged. This pins down that names held by existing entries are reserved even when their files are missing. I still need to check how the completion path reads the existing entries' Picture attributes so it can seed that reservation.